The call, send, listen and session commands each repeat the same startup by hand: parse arguments with --plugin and --entry added, read the request, choose a plugin and open a session. Any fix or new option has to be made four times. One shared path is wanted, so the commands cannot drift apart.

Right now RunCall builds its option list from kCallOptions plus "--plugin" and "--entry" and calls ParseCommandLine, reporting kExitUsage on failure. It then runs ReadCallRequest, then ChoosePlugin, and finally hands a lambda to TalkToPlugin. RunSend, RunListen and RunSession follow the same sequence, so it lives in four places. I want RunPluginCommand to own that sequence. It takes the arguments, the command's own options, the environment and err, plus two callbacks. The first reads the request from the parsed CommandLine and returns nonzero to refuse. The second talks to the PluginSession.

The order matters. The request has to be read before a plugin is chosen, so a bad request is refused without starting anything. Session passes no options, and its reader only rejects stray operands. The helper must add --plugin and --entry itself, which means kSendOptions probably needs to exist now. Tests should check that usage errors still return kExitUsage with the same message, and that a refused request stops before ChoosePlugin runs.